NVK_21_Strings needs one more interface text: it currently holds 324 of them, plus the 52 data-file words, and should hold 325. The catalogue test that pins each module's constant count, in module order, has to expect the new total. Otherwise it will reject the added string, or let a lost string go unnoticed.

The ModulesHoldTheirConstantsInModuleOrder test walks the catalogue entries in order. It groups consecutive entries by module name into a list of name and count pairs. Then it compares that list against an expected table. Today the table says NVK_21_Strings holds 324 + 52 entries. The nearby comment splits that into interface texts and data-file words. With one more interface string going into NVK_21_Strings, the first entry must become 325 + 52. Keeping the sum written as two terms shows that only the interface text count grows and the 52 data-file words stay as they are. The comment needs the same change so it does not drift from the number.

The other modules keep their counts. These are Q7R_31_Strings through the Q7R_VQ6 group and SoftwareUpdateSTRs. The module order also stays the same, since the test checks both order and size. The new string probably has to sit inside the NVK_21_Strings run of entries. If it landed elsewhere, the grouping would split the module into two groups and the test would fail on size. I still need to check where the catalogue data adds it. The test then pins the exact per-module totals.